A tournament built with no arguments silently takes its starting values from the user's saved settings. That hidden read makes the core tournament type depend on global state. Tests and tools cannot tell whether they are seeing the stored preferences or fixed values. Every place that creates a tournament should state where its defaults come from.

Right now every construction of TTournament, in this sample test (EverySampleLoadsAndSavesUnchanged and the five-period basketball check) and across the app, CLI, importers and other tests, uses the default constructor. Whatever initial values that picks up are hidden from the caller. I want the constructor to take a TTournamentDefaults explicitly. Callers that should keep today's behaviour then pass TTournamentDefaults::FromSettings(). Behaviour stays the same, and the dependency on settings is visible at each call site and can later be swapped for fixed values where that makes sense.

I keep the default constructor out of use entirely rather than leaving it beside the new one. If it stayed, nothing would force the remaining call sites to choose a source. So every stack and heap construction has to change: CreateTournament, Restore, the legacy importers, the CLI, and the test fixtures. For the sample tests, loading and re-saving must still give the same bytes. That holds only if nothing from the defaults leaks into the written file, so the test should pin exactly that.